At a junction where the way onto the first junction link bears a slight left, the lane guidance highlights the wrong lanes. An example is 하늘IC toward 하늘시: the first link bears 30 degrees left, and the next junction link adds a bend. The guidance point folds both bends into one turn code, and the lane arrow class is taken from that folded code. The expressway lane that actually leads onto the junction link, its leftmost slight-left lane, is not shown as the lane to follow. Drivers should see the correct lane highlighted for such junctions.

ActivateLanes looks up the next guide point for each lane strip. It picks the arrow class with LaneArrowClassOf(gp.turnCode), both when the point sits on the lane's own link and when the lanes are moved forward along a named junction. When two junction links fold into one guide point, gp.turnCode describes the whole way through the junction. In the 하늘IC case that is 85, but the lanes before the point only choose the way onto the first link, which is 91 in d.turnCode at the point's link. The folded code therefore maps to the wrong arrow class, and the matching lane word never lights up.

My fix is a small helper that returns the code the lanes lead into. If both gp.turnCode and d.turnCode[gp.linkIndex] are junction-link codes (80 to 92 inclusive), it returns the per-link code. Otherwise it returns gp.turnCode unchanged. I bounds-check the link index against d.turnCode.size() so that a short or empty turn-code vector falls back to the old behaviour. I use this helper in both branches of ActivateLanes. I keep the folded code on the guide point itself, because the rest of the guidance still wants the whole-junction turn. Ordinary turns and non-junction points keep their existing class.

The test should build the demo route east → 하늘연결로 → its next link → 하늘고속도로. It should assert that the guide point sits at link 0 with turnCode 85 and that d.turnCode[0] is 91. It should then check that the lane info at link 0 has arrowClass 4, that the first word is 0x00040401 (the leftmost lane lit), and that every other word has zero in its upper 16 bits.